The design windows and the command's name tables each describe the same controls separately. The window carries its own design-time texts, scroll limits and steps, and its own handling of balance boxes and scroll bars. A test has to keep the two in line. The rules that tie controls together can differ between typing into the window and entering NAME=TEXT on the command line: leaving a balance box validates it and moves its bar, and a moving bar shows its value. I want one description of each control and these rules written once, so the window and the command cannot drift apart.

Today the table entry for each control holds its kind, accessors and, for a scroll bar, min and max. `enter_controls` handles a TextBox by copying the text in. If the box has a partner, it runs `validate_balance` inline. When that yields a number, it rewrites the box text and calls `control_detail::move_to`. That function sets the bar's position and, when it finds the partner by name, writes the number into the partner's `text`. The window repeats all of this on its own side. Its control specs hold design-time strings like "2" and "0.1875", and its focus and scroll handling mirror the same rules. A test compares every listed control with the window's widgets and default values, because nothing else keeps the two agreeing.

I want the table to be the single description and the window to bind its controls through it. For that, the table needs what the window alone knows now. Scroll bars need an arrow step and a page step, so I add `single_step` and `page_step`: 1 and 10 for the balance bars, 5 and 10 for ZoomCTRL. The balance bars' bounds should come from `kBalanceLimit`, not the bare 45. Display controls that no bar writes need their design-time text, hence `shown`, which is "2" for `zoom_diam`. With the table driving the window, the window's specs drop their design-time strings, and the test that cross-checks table against widgets has nothing left to check, so it goes.

The rules move into two free functions both sides call. `leave_box` is what happens when focus leaves a box. `show_position` is what a moved bar or slider does to its partner. `move_to` keeps its early return when the value is unchanged and then calls `show_position`. The TextBox case of `enter_controls` reduces to storing the text and calling `leave_box`. The other way would be for the window to keep its own handlers and the table merely to mirror them. That is exactly the duplication that needs a test today, so I'd rather have one written rule.

ZoomCTRL now gets `Zoom_txt` as its partner, so the window can show its position there. `Zoom_txt` is a Display, and the record does not hold it; its `text` accessor is empty. The current `move_to` would call that empty function as soon as a zoom bar moved. So `show_position` writes only when the partner's kind is TextBox, and the window shows the same text in a Display itself. `leave_box` has a similar check the other way round. It acts only when the box's partner exists and is a Position, so a plain text box is left alone.

A text that `validate_balance` rejects stays exactly as typed. Draw is what refuses it, and that must not change. An unchanged bar value still writes nothing to its box, because `move_to` returns first.

Tests should pin down several cases. Entering a number into a balance box normalises its text and moves its bar. A non-number leaves both the box and the bar untouched. Moving ZoomCTRL by name changes `design.zoom` without touching the record through `Zoom_txt`. The window, bound from the table, still gives the same file byte for byte as the command. The new steps and `shown` text still need a look where the window reads them, probably in the binder.